`list` prints one row per configured target. It cannot tell several attached bases apart: a target seen on two bases shows only "2 ports" under a single mode and version. A base whose port another program holds (a running job, for example) appears with every device absent, as if nothing answered. The messages for "no device at --port", "no family device" and "several devices" never say what is actually attached, so the user cannot tell what `--port` value to give. `switch` also restarts a base that is already in the requested mode, which costs the base a trip off USB and a new port name. I want `list` to show each attached base (unit) separately, in USB order, with its port, serial number, product id and mode, and the configured devices behind it. A held port should show as busy, and targets that no attached unit can carry should be named. Refusals should list the attached units, and `switch` should do nothing when the base is already in that mode.

Today `RunList` builds one `UpgradeServer` and sets its poll port to `options.port`, which may be empty. It requests details for every configured entry and runs one `GetControlerState`, then prints the `TargetStatusList` it gets back. Each row is a target, so units get merged: `row.ports` counts matches and only one port, location and mode survive. A base held by another program is not opened at all, so its targets come back "absent". None of this is a polling bug. The loop is simply organised around targets when the thing a person has on the desk is a base.

I'll turn the loop around. I sort the family ports at `--port` by a human name: the USB location, else the serial number, else the port name. I compare numbers inside that name numerically, so "1-1.10" follows "1-1.9". Then I look at each port on its own. First I try to open it. A permission error while `access()` says we may read and write means someone else holds the port, so I call it busy and skip the poll. Other failures become "not opened" with the reason. Then I poll with only the entries whose `usb_pids` contain this port's product id, and the poll port is pinned to this unit. If no configured entry is the base, I add a synthetic base entry under a name no user key will have; the leading space probably guarantees that. That way the unit's own mode is always known, and I drop that row from the device list afterwards. Where several rows are the base, I prefer the one that answers.

Why not keep one poll and group its rows by port afterwards? The rows already lose the per-port detail, and a busy port would still read as absent. A per-unit probe is the only way to say "busy" honestly. Targets whose product ids no attached port carries go into a "not attached" list. I do this only without `--port`, since a narrowed list says nothing about the rest. A busy unit still counts as carrying its product ids, because what it carries is unknown.

The output changes shape. The JSON emits a `unit` event per base with serial, product id, busy, error, mode and a `devices` array. The `result` event gains `units` and `not_attached`, and a message when there are none. The text output prints a header line per unit, then an indented device table with a boot-version column, then "not attached". When nothing is attached, the no-device text also carries the sim catalog's problem if the catalog variable points at an unusable file. That needs a problem-describing reader in the catalog file code, which changes with this. Refusals in `list` and `switch` now append the attached unit names. A detailed no-device explanation for launch refusals goes alongside, probably for the upgrade command. Callers that parsed `device` events, like the station test helper reading a base's mode, have to read `unit` events instead.

For `switch`, before restarting I look at the single base with no configured entries, so only the synthetic base is polled. If its port is busy I refuse with the port exit code. If the base answers and is already in boot or app as asked, I report success with a plain message and stop. Because `LookAtUnit` moves the poll port to the unit's name, I have to restore `SetPollPort(keep)` afterwards, or the switch and its confirmation would follow the wrong key.

Tests should pin down the following. With three units, two of them with serial numbers and one held open by the test, there are exactly three `unit ` header lines in natural order. They carry the exact text "serial -" where a serial is missing and "base application" as the mode, and the held unit reads busy. `--port` accepts a serial number as well as a location. A switch to the mode the base already has exits 0 without a restart. The several-devices and no-device refusals name the attached units.